The select-then-execute server test keeps its cases in a file-level struct with a generic name, `CommandCase`. The name hides that every case is a select frame followed by an execute frame. A bare, global name like that could also clash with a similar helper in another test file built into the same binary. The struct needs a name that says what it holds, and the test should behave exactly as before.

Today `CommandCase` sits at file scope. It carries a case name, a `select` byte vector, an `execute` byte vector and the value the variable should end up with. Only `SelectThenExecuteReachesTheVariable` uses it, for its single, double and set-point cases. Because the struct is not in an unnamed namespace, two test files that each define their own `CommandCase` with different members would break the one-definition rule. That kind of clash often shows up only at run time. I have not checked whether another such struct exists, so that still needs a look. Either way the name is too vague for what the struct holds.

I could wrap the struct in an unnamed namespace, but that fixes only the linkage. Renaming it to `SelectExecuteCase` fixes the vagueness as well, and it fits the shared-constant tidy-up happening in the other test files. The rename must reach every use: the struct itself, the `cases` array and the loop variable. No test logic changes. The test should still pass each case under `SCOPED_TRACE`, including the set-point expectation "0.100000001490116".